The end-to-end harness cannot run the tool a second time in the same folder without the stream files of one run overwriting the other's. Tests also need an easy way to state expected text-file contents, such as a run log, with the platform's line ends.

Today RunTool always writes the input to stdin.txt, and ToolCommand sends the output to stdout.txt and stderr.txt. Finished reads stdout.txt back. That is fine for one run per folder. It breaks once a test wants two runs side by side in one folder, for example to check the new "another update is running from this folder" message. The second run would overwrite the first run's streams. I'll give RunTool an optional tag that is appended to all three file names and passed through ToolCommand and Finished. It defaults to empty, so existing callers keep the same file names and need no edits. Suffixing the names is simpler than a separate folder per run, because the point is that both runs share one folder.

The run log is written with CR LF on Windows. Expected strings in the tests are plain LF. I'd rather convert the expectation with a small helper declared here than strip CRs when reading, because stripping would hide wrong line ends. The helper only gets LF-only literals, so text that already has CR LF does not need handling. Tests should pin the run log's header, the start-time shape and each line's fields.